The trip ledger window grows in both directions whenever any caption needs more room in just one. A long caption or a wide tab strip makes the whole form taller, and a tall wrapped label makes it wider, so the window comes out larger than it has to be. Width and height should grow independently, each only as much as the captions need, so every caption still fits and the window stays compact.

Today frmTripLedger::scaleLayout asks Twips::fittingScale for one double. That function steps a single factor up from the font scale, or from 1 when the font scale is smaller, until every caption fits both ways. ClientArea::setScale and the status bar height then use that same factor. So one caption that is too wide also forces extra height, and the reverse. I want fittingScale to return a pair, one factor across and one down, with ClientArea, toPixels for rects and sizes, and the about box taking the pair. Here the status bar height is a vertical measure, so it takes scale.down. I am also moving the tab control to a TabStrip subclass, probably so its hint reflects the strip's own room now that the fit of a QTabBar is judged separately. Its setExpanding and setDrawBase calls have to keep working on it.

Edge cases: a word-wrapped label's height depends on the width it gets, so the down factor has to be found after the across factor is fixed. Labels need a letter's room before their control. A test should check that a window whose captions fit at the font scale keeps equal factors. A caption that is only too wide should raise the across factor alone.